When the game cannot open a usable window, today's start fails badly or misleadingly. With no display, SDL may quietly fall back to a driver that draws nowhere, so the game "runs" with no window. When the video system does fail, the message is SDL's generic text, not what the player can fix. An OpenGL context too old for the game's shaders gets through and leaves a window that draws nothing. The start should end with one clear reason instead: no display and why, no OpenGL context, or an OpenGL/GLSL version below what the shaders need.

Right now `open` calls `SDL_InitSubSystem` with whatever driver SDL picks. SDL walks its own list, and on a machine without X or Wayland it can land on offscreen or dummy. The game then believes it has a window while the player sees nothing. When every driver fails, the error is "could not start the video system" plus SDL's last message, which names whichever driver SDL tried last. After that, a context is created and drawing starts with no check that it can run GLSL 1.20. Bad shaders only print a log line per program, buried in a frame loop over a window that stays black.

I'll move video start-up into its own `start_video`. If the player sets SDL_VIDEODRIVER, I honour it exactly, invisible drivers included, because that is how tests and headless runs ask for offscreen. Otherwise I walk `SDL_GetVideoDriver` myself, skip the invisible ones, and set `SDL_HINT_VIDEODRIVER` to try one driver at a time. For x11 and wayland I check DISPLAY and WAYLAND_DISPLAY first. One reason is to give a plain-language cause. The other is that the Wayland library complains on its own stream when it looks for a display that is not there. I could just let SDL's default init run and then reject an invisible result, but that still triggers those complaints and gives poor reasons. Only x11's missing-display reason is recorded, so the message doesn't say the same thing twice. Failures from window-system drivers go into one set of reasons, and failures from others, like a console driver, go into another. The second set is reported only when the first is empty. The case where every driver is skipped needs its own message too.

After the context is current, `check_gl_version` compares `epoxy_gl_version` and `epoxy_glsl_version` against NEEDED_GL (21) and NEEDED_GLSL (120). Those go in the header so the numbers sit next to the comment that explains them. The message formats the versions as "2.1" and "GLSL 1.20" and adds `GL_RENDERER` if the driver gives one. A missing renderer string must not be dereferenced.

The header now promises that the exception text is the reason alone. So the messages thrown from `open` drop their "could not open the window:" prefixes, because main already prints that prefix. The context failure becomes "no OpenGL context: …". Main also has to prepare every shader up front through a new `prepare` on the backend, which forwards to the renderer. The renderer keeps the first line of the compile or link log instead of printing it right away, and prints it once if the program is drawn anyway. It needs a look that `renderer_->prepare` exists with the matching signature, and that the App base class declares `prepare` as virtual.

One edge case: `failure` calls `getenv("DISPLAY")` when building its text. That is fine only because `why_not` has already confirmed the variable is set before the driver is tried. I must keep that ordering. SDL_VIDEODRIVER set but empty counts as unset, which matches how `env_set` treats it.

Tests should pin down four things. First, with SDL_VIDEODRIVER=offscreen the window still opens. Second, with neither DISPLAY nor WAYLAND_DISPLAY set and no override, `open` throws, the text contains "DISPLAY is not set", and it never silently succeeds on dummy. Third, the version strings render as "2.1", "GLSL 1.20" and "none". Fourth, an unset or empty SDL_VIDEODRIVER is treated as absent.